On high-DPI displays the delay editor is drawn at its native pixel size, so it appears tiny or gets stretched and blurry. It should render crisply at twice the size, using the double-size artwork already shipped in the resources, whenever the host or the desktop asks for a larger scale, or the user picks one. The layout and control positions must stay the same.

Right now ResourceBitmap loads the bitmap whose id is the resource id masked to 16 bits. Its width and height are the image's pixel size, and draw and drawTransparent blit with the source point and the destination rect taken directly as pixels after adding the context offset. Everything assumes one view unit is one pixel. To support scale 2 without touching every control's layout, I want the bitmap to load the art drawn at twice the size and report its size in view units, half its pixels. Each blit then multiplies the destination, offset included, and the source point by the context's scale. That keeps getWidth and getHeight meaningful to the editor's layout code, which still thinks in unscaled coordinates.

The double-size art sits at a fixed id offset, so I add a constant step and pick the id as resourceId + step × (scale − 1) before masking. The default scale stays 1, so existing callers are unaffected. The context and the bitmap must agree on scale, and I note that in the comment on draw. The editor has to create its bitmaps with the chosen scale and hand that scale to the frame. Tests should check that a scale-2 bitmap reports half its pixel size and that blits land at doubled source and destination coordinates.